In meter setup, the relay unit's start value is not handled correctly, or non-relay meters are not kept out of relay commands. Choosing "Set unit" with "Relay" checked on a relay meter should send that relay its unit and start value. A relay-unit command aimed at an ordinary meter should log that the device is not a relay and skip it, so nothing is written to the wrong device.

The test fixture already models a meter table. Each row has an id, an address and a type such as "REL" or "SIM", and rows can be selected. Configuration offers relayUnit, setRelay and setUnit. The need is twofold. A relay-unit request on a selected meter that is not a relay has to end with the log line "This m-bus device is NOT Relay! Skipping..." and write nothing. A relay row with Relay checked and unit "l", scale "1" and start "1500" has to produce one frame carrying the unit and start value. I should not build a second path for the checkbox. "Set unit" with Relay checked ought to go to the same relay command, so both entry points share one encoder. I still need to check how the meter type gets from the table to the worker.

Edge cases are an empty row in the table, the selection switching between runs, and the start value going into the frame in the right byte order. The test I plan runs the skip first and asserts the last log line. It then deselects row 2, selects row 1, and asserts that exactly one frame starting "68 09 09 68 53" is heard, with its exact bytes including checksum and stop byte.